Rating a player on the field is still too costly. Every call to GetSlotPlayerRating repeats the full calculation from development, potential, attitude, coaching bonus, home edge, offense style and scale, week share and the late-heroics rule, although a game rates the same few dozen players thousands of times and the inputs rarely change between calls. I want repeat ratings to be fast. Every value must still be exactly what a fresh calculation gives after any change in the game: bonuses, style, score and period, possession, a different player in a slot, or a new game.

Today each slot keeps a row, built by RatingRow, that holds the player index, the playing percentage, attitude, whether he is a quarterback, his late heroics, and a base value for each developed attribute. The base is development and potential scaled by the slot percentage. The row is rebuilt only when the slot's player or percentage changes. Everything after the base is redone on every call: the attitude adjustment times the side's coaching bonus, the home edge with its sign, the style divisor (only for the offense), the week-share factor clamped to 35 to 108, the offense scale, the fourth-quarter trailing bonus for a quarterback, and the clamp to 0 to 300. That repeated work is what costs, and a call looks at only one of the forty attributes.

My plan is to keep the finished rating for each attribute in the row, tagged with the number of the rating context it was computed under. A context is kept for each pairing of side and unit, so index side times two plus unit. It records the inputs that are not tied to the player: coaching bonus, home edge, week share, whether the side trails in the fourth, and, for the offense, style and offense scale. On each call the current inputs are compared with the stored ones. If any differ, or the context has never been set, it gets a fresh number from a counter. A kept rating is used only when its stamp matches the current context number, and 0 means nothing is kept, so numbering starts at 1. Stamping each rating separately means nothing has to be cleared when a context changes.

The code suggests an alternative: clear the cached ratings wherever the state is changed. I reject it because Score, Period, CoachingBonus, OffenseStyle and the plan's week share are written directly in many places, including tests. Missing one hook would silently return stale numbers. Comparing a handful of values when a rating is read is cheap and covers every writer.

There are edge cases. When possession flips, a unit rates for the other side, and because contexts are keyed by side the kept ratings for each side survive the round trip. The trailing flag changes the result only for quarterbacks, but it belongs in the context because it is per side. Style and scale affect only unit 0, so a change there must not renew the defense's context. Week share comes from PlanOf, which returns an empty plan for a school the league does not hold. When a different player is put in a slot, the row's player check starts the row afresh, and a new game goes through DressTeam, which empties every row. Because PlanOf and SlotValid now sit on this hot path, I'm moving them inline into the header along with SlotPlayer. The empty plan becomes a static inline member. Separately, ClearSideOnField currently walks every slot of a side; it can clear only the slots PutOnField marked, using a small bitset per side.

The test has to pin down equivalence, not speed. I'll write a PlainRating helper that computes the rating from the records and state using the formula the plays define, with no caching, and compare it with GetSlotPlayerRating for both units, every position and attributes 21 through 60. The comparison runs after each step in a sequence that changes one input at a time: both coaching bonuses, home edge, offense style, offense scale, fourth quarter with the offense behind, the tie that clears the trailing state, week share, possession there and back, a different player index in a slot, and a fresh Start. The setup makes one offensive player a quarterback with late heroics and gives one player a low attitude, so that both special branches are exercised.

A SCOPED_TRACE names each step, and the assertion message reports the unit, position and attribute, so a stale rating points straight at the input the cache failed to watch.